Scripts and deployment tools cannot ask the updater whether an update is available without running a full update. The unattended run either updates or fails quietly, and it leaves no machine-readable answer. Users want a `--check` option that reports the state and touches nothing: no downloads, no placed files, no lock file, no folder created. The report goes to standard output and the exit status tells the outcomes apart. An unavailable release counts as a failed check, and a bad command line must be reported as its own case.

Right now UnattendedRun::start builds a StartupCheck in unattended mode, and if run() returns anything non-empty it returns false with nothing printed. After that it creates the UpdateManager and wires up fileDownloadsFinished and the close-request handling, so every successful start leads to a full update. A check needs two changes. Start-up failures must produce a report. The success path must stop after the manager reports, without going through the download and close-request path.

I'll hold the StartupCheck in a variable so I can call releaseUnavailable() and lastWarning() on it after run(). When checkRequested is true and start-up fails, I choose between UpdateCheck::Failed and UpdateCheck::CommandLineError, store that in m_startupStatus, and print UpdateCheck::failure with the last warning, if there is one, joined to the fatal text. I print with fwrite and fflush on stdout, not qDebug, so the report reaches stdout as given and pipes receive it before exit. On success I connect only checkFinished. It prints, stores the status in m_exitStatus, and calls conclude through a zero-delay single shot so the manager's slot returns before teardown. Nothing was fetched or placed, so the close-request path doesn't apply. The manager already skips the lock and history when checkOnly is set.

Tests should cover these cases: an unknown option with `--check` gives a command-line-error report and status. An unavailable release gives "failed". A normal check prints exactly one report, leaves the destination and lock untouched, and exits with the manager's status. A run without `--check` behaves as before.